Converting a long queue of files in the window costs too much. Memory still creeps up as the queue goes on, so a big queue keeps growing, and the current fix for that growth also makes every conversion slower (7 to 12 % of the CPU for a 640x360 file). The window should stay at a steady size over a long queue without slowing each file. The one-file batch command is not affected.

Right now main() calls KeepLargeBuffersOutOfTheHeap, which pins glibc's mmap threshold at 128 KB. Setting it at all stops glibc from raising it, so libVLC's multi-megabyte buffers get mmaps of their own. That backfires: every codec picture now faults in fresh pages, which costs 7 to 12 % of a 640x360 conversion's CPU. It also misses the real cause of the growth. glibc hands each thread that allocates at the same time as another its own arena, up to eight per processor, and keeps freed memory there. libVLC starts a new set of threads for every file, so over a long queue these arenas fragment and grow. So I drop the fixed threshold and let glibc keep serving pictures from the heaps. Instead, I cap M_ARENA_MAX at 2, the main thread's heap plus one. This still has to happen first in main(), before any thread starts.

Fewer arenas still hold freed pages, so the window also calls malloc_trim(0) in CConverterDlg::AttemptEnded. By then libVLC has stopped and its buffers are freed. The trim takes some milliseconds per file, which is acceptable. The batch command doesn't need the trim. The benchmark programs switch to the new name, and the env-var comparison now measures the default number of heaps. A test should check that resident memory stays flat across many files in a queue, and that per-file CPU is no worse than with glibc's defaults.